In the reference fill routine, the blend case is handled in a roundabout way. It skips the per-channel loop through a condition in the loop header and then blends after the loop. This is hard to read and easy to break. The per-pixel blend handling should be clearer while producing exactly the same pixels.

Today, `FillReference` walks every pixel and runs a four-channel loop whose condition includes `kind != FillKind::kBlend`. For blends the loop body never runs. After the loop, a separate check calls `FillPixel(mode, W, p, c[2], c[1], c[0])`. The switch inside the loop also carries a `kBlend` case that does nothing. The result is correct, but the blend path is split across two places. Anyone reading the loop has to notice the odd loop condition to see that blend skips the channel work.

I'm moving the blend check to the top of the per-pixel body. For blends it calls `FillPixel` with the same arguments and continues to the next pixel, so the channel loop becomes a plain `i < 4` loop. The `p += 4` stays in the x-loop header, so `continue` still advances the pointer. The store and half cases are untouched. The empty `kBlend` switch case can stay, which probably keeps the switch exhaustive. A test should check that blend, store and half reference output are byte-identical to before for each mode.